Path buffer sizes across the JVM discovery and installer code are written as a bare 5001 in comments and buffer declarations, and each file keeps its own copy of the number. One shared path capacity is wanted so the sizes cannot drift apart. Leftover Windows-version helpers that no longer belong to the installer should also go.

The JvmInstaller header documents that createJvmDirectory writes `directory` and `jvmCommand` as 5001-byte buffers. The Install and JvmOk headers repeat that number, and the Windows registry search keeps its own CommandCapacity and NameCapacity set to 5001. Those buffers are filled by one side and read by the other, so if one copy of the number changes alone, the sizes stop matching. I am moving them all to a single PathCapacity constant in util/Capacity.h and including it here. That way the documented contract for the out-parameters names the same constant the callers size their buffers with. I am only changing the comment and the include in this file, because nothing here declares a 5001 buffer directly.

I am also dropping the private isWinNT declaration. Install now asks which Windows family it is running on through a virtual askWinNT, called once per run. The installer probably no longer needs its own check. I still need to confirm the matching definition in JvmInstaller's source file, and any callers, are removed too, or the build will fail. A test should check that the output buffers passed to createJvmDirectory are sized to PathCapacity.